The equipment code in this file is not wrapped the way the project's formatter now wraps it. Some statements are split over two lines even though they fit on one, and one call's arguments break early. The file should match the formatter's output, so that later formatting runs leave it untouched and real changes stay easy to review. Behaviour must not change.

In scheduleInWords, the meter and time strings are each built from QString::number, a space and Text::clip of the name, and each assignment is split after the equals sign. Both fit on one line under the width the rest of the code uses. In costCategoryRows, the priorFigures<EQPriorCM> call wraps its arguments sooner than needed. The last line holds only the two field names, when the units field name could sit after the key list. The code was probably formatted against a narrower limit than the one the project applies now.

I'll let the formatter rewrap the file rather than adjust lines by hand, so the result is exactly what it would produce and nothing drifts again. Only whitespace and line breaks change. The expressions, the argument order and the key lists stay as they are. Nothing else has to change for this. Checking it means building as before and confirming that another formatter run over the file makes no further edits.